The test registry helpers read keys through the narrow (ANSI) calls, so Japanese key names come out differently depending on the system language. Tests also cannot list a key's subkeys. Registry text should read the same on any system language, and tests need a way to see which subkeys a key holds.

Today QueryValue, KeyExists and DeleteTree in the registry helper header's implementation go through RegOpenKeyExA, RegQueryValueExA and RegEnumKeyExA. Those convert through the active code page, so a CP932 key name breaks on a non-Japanese locale. I want the helpers to take CP932 strings and call the wide API. The implementation will probably use the conversion helpers from common/wide_win.h. DeleteTree becomes a thin wrapper that widens the key once and recurses in a wide internal function. That way child names taken from RegEnumKeyExW never pass through a narrow form that could lose data.

I also declare SubkeyNames here, which returns a key's subkey names as CP932, and add <vector> for it. A subkey name with no CP932 form should not be dropped or mangled silently. It probably gets the same "(no CP932 form)" placeholder as the wt constant kNoCp932Form, so a test can tell that such a key was written. A test should check that a Japanese-named subkey round-trips exactly and that an unconvertible name shows up as the placeholder.